When the server reads its settings from talvane.ini, only RemotePort gets checked. If that value is not a port, a line is logged and the default is used. SecureCode is read with a plain integer read. A value that is not a number, or is outside the range a 32-bit code can hold, is taken silently or turned into something unexpected, and nothing tells the user. Every refused value should be logged once, with the key, the bad text and the default used instead. The file itself should be left unchanged.

At the moment PortSetting reads RemotePort as raw text and parses it with ParsePortSetting. If parsing fails, it writes its own log line and falls back to DEFAULT_PORT. SecureCode goes through g_IniFile.ReadInt with a default of 0, so no range is checked and nothing is logged. The port's check exists only because someone wrote it by hand for that one key. I want this check handled once in the ini reader, so every setting behaves the same way.

My plan is to give the ini reader a checked read. It takes a key, a minimum, a maximum and a default, and returns a wide integer. A value that is refused goes to a handler the caller registers, and the default is returned. ReadSettings registers LogBadSetting as that handler before it reads anything. The log line becomes one generic message: key, the value converted from CP932 to UTF-8, the allowed range, and the value used. The port is read with the range 0 to 65535 and cast to int. SecureCode is read with the range INT32_MIN to UINT32_MAX and cast to uint32_t. That range accepts both the signed and the unsigned text forms of a 32-bit code, which is probably what files in the wild already hold. Command-line overrides still win before the file is consulted.

The ini side needs ReadChecked and SetBadValueHandler. I still need to check how ReadRaw and ParsePortSetting are used elsewhere, and whether ParsePortSetting becomes unused. Tests should cover a few cases. A missing key returns the default without any log. A valid port and a code at each end of its range are accepted. Non-numeric text, 65536, -1 and values beyond UINT32_MAX are refused, logged once, and replaced by the default. A negative SecureCode should map to its uint32 bit pattern. The ini file must stay unchanged after a refusal.